A bank of delay lines sharing one geometry (feedback delay networks and similar) currently has to be run one line at a time. Each line is read, and then its input plus feedback is written, in separate per-line calls. The saturating sum over the taps is likewise computed and written out before the dry/wet blend is done in another pass. This costs extra passes over memory for every block. The goal is to process up to eight matching rings together in one chunk, and to apply the dry/wet mix in the same pass as the tanh sum. The output must be exactly the same as today.

Today the vector layer offers ringRead, which reads one ring at fractional delays given in seconds, and tanhSum, which sums tanh over 1 to 8 arrays, scales the result, and writes non-finite values as 0. Any caller that blends dry and wet then has to run another pass over the output. A network of delay lines with identical ring length, write index, counter, rate and minimum delay repeats the same address setup once per line, and the write back happens in yet another step. The cost comes from repeated passes over data in memory.

I'll declare two kernels here. ringChunk takes a shared RingRead with its storage left unset, plus an array of storages. Every ring is read first, and only then is input plus feedback times tap written, so that a feedback path sees the previous chunk and never a partly written one. The writes wrap from ringLength + 4 back to 4 and refresh the four guard samples the same way DelayLine::write does, which keeps interpolation at the ring's start correct. count must stay at most ringLength so that one chunk never overwrites itself. The caller advances the positions. tanhSumMix takes a MixGains that holds either a per-sample array or a constant for each gain. It allows out to be the dry buffer but not any of the inputs. Both kernels need entries in the kernel table, and the dispatch wrappers need asserts on the ranges.

Tests should compare ringChunk against running ringRead and then DelayLine::write per line. They should cover 1 and 8 rings, a null feedback, chunks that wrap, and guard refreshes. For tanhSumMix the tests should compare against tanhSum followed by a separate mix, covering constant and per-sample gains, in-place output on dry, tail lengths shorter than one batch, and the non-finite flag.